The Jet date-literal parser has its own private helper for trimming blanks, and several other places in the SQL layer carry near-identical copies of the same trimming. Jet trimming should behave the same everywhere, matching the runtime's Trim, which removes only spaces and leaves tabs and line ends alone. So this parser should use the shared platform trimming and drop its local copy.

Today the date-literal parser defines a file-local `trimmed` in its anonymous namespace. It strips leading and trailing U+0020 characters in two loops. `isoFromJetDate` uses it on the whole input, and `parseTime` uses it twice: on the time text, and again after it cuts off a trailing AM/PM marker. The platform text header already provides `trimBlanks`, documented as the runtime's Trim, which drops blanks but not tabs or line ends. That is exactly what the local helper does, including returning an empty view when the text is all blanks. My plan is to include "platform/TextCase.h", call `platform::trimBlanks` at all three sites, and delete the local function. Nothing else in this file should need to change.

The same consolidation is happening in SqlText, which has its own `trimBlanks`, and in `jetTrim`, which uses hand-written index loops and will need a leading-only variant added next to `trimTrailingBlanks`. Date parsing behaviour should not change at all. A test should cover literals with surrounding spaces, "10:30 PM" with blanks between the time and the marker, all-blank input returning nullopt, and a tab-padded literal, which should still not be trimmed.